LoadTextFile reads a file of any size into memory, and the texts it loads end up in memo fields and editors. A huge or endless file, such as a device, can exhaust memory. It should refuse such files with a clear error, in bounded memory.

Today LoadTextFile opens the file with OpenForRead, reads it line by line with TextFile::ReadLine and joins the lines with CR LF, with no cap at all. I want a fixed limit of 16 MiB and the same "File PATH passes the limit of N bytes" error that ReadFileWithin raises. I can't just reuse ReadFileWithin, because it returns raw bytes, not lines joined with CR LF.

For a regular file I stat it first and refuse anything larger than the limit before reading a byte. Size alone is not enough, though, because LF endings grow to CR LF. So I also check the running total, separators included, and stop as soon as it would pass the limit. Files with no size, like /dev/zero, get caught by setting TextFile's line limit to the same value.

Tests should check a file of exactly the limit, one byte over, a sparse 1 GiB file, LF lines that only overflow once converted, and /dev/zero, each with bounded peak memory. The config editor's mapping load should show the error and leave the memo unchanged.